The central server answers any HTTP/1.1 request that has exactly one Host header, whatever name that header gives. It should answer only for the names it is configured to serve. A request with a well-formed but unknown name should get a clear refusal. A Host value that is not a name at all, such as one containing a space, should be rejected as a malformed request and its connection closed. The network and server tests must keep exercising what they mean to test under this stricter rule, and must not pass only because the host is now refused.

Today the only Host rule the network tests pin down is about presence and count. An HTTP/1.1 request with no Host, or with two Host headers, is refused as ambiguous framing. Nearly every other request in the suite sends `Host: x`, and the server accepts it. This includes the pipelined, chunked and trickled requests, the HEAD checks, the slow-client cases and the checkin sent while the database is frozen. Nothing checks that the name matches anything the server serves.

The server side is gaining a list of names. `listen` takes a `names` list and passes it to the HTTP layer. The shared error page now knows status 421 with the reason "Nombre no atendido", next to 408 and the generic "Petición no válida". With that in place, `Host: x` becomes a name the server does not serve, and those requests would start coming back as 421. I am switching the tests to `Host: 127.0.0.1`, since they all connect over loopback. I still need to confirm that the default names accepted by a test server started through START_SERVER include the loopback address. If they do not, the test helpers must pass it explicitly.

The change to `Smuggled` matters more than it looks. The framing tests append a second request and then check, through `checkinState`, that branch CONTRABANDO was never stored. If that smuggled request carried an unserved host, the server would refuse it with 421 even if it had been wrongly parsed as a separate request. The assertion would then hold for the wrong reason. Giving it a valid host means only the framing rejection can keep it out. The same applies to the `post`, `manyLines` and `bigHead` builders and to the unknown-version and NUL rows. Each should fail for its stated flaw and not because of the host. The bare-CR and two-Host rows can keep their odd values, because they are malformed regardless.

I am adding one ambiguous-framing row, `Host: a b`. A value with a space is not a name, so it belongs with the other 400-and-close cases and not with 421. I want malformed input closing the connection, while a well-formed foreign name gets the politer refusal. The HTTP/1.0 rows in `connectionEndsWhenAsked_data` still send no Host, and the test still expects 200 or 403 and then a close. That keeps the rule that Host is required only in 1.1.

Alongside this, connections are now also limited per client address. `connectionCapClosesTheIdleFirst` opens three idle sockets from 127.0.0.1 under `--max-connections 3`. If the per-address limit defaults below three, the test would be measuring that limit and not the global one. I am starting that server with `--max-connections-per-address 3` so the global cap stays the one under test. I should also check whether any other test opens many connections from loopback and needs the same option. The simultaneous-checkin and two-instance load tests in the server suite look likely.

The server suite gets the same host substitution in its checkin, pipelined, hang-up, two-instance and bad-request builders. Each of those tests asserts something other than the host check, so none of them should begin failing on 421. The remaining work is a dedicated test that a well-formed but unserved name gets 421 with "Nombre no atendido", that a configured name is served, and that no checkin is stored on refusal. That test probably belongs next to the other network tests.